The high-score sort test only checks scores and that the reserved bytes stay with each slot. A sort that moved scores but left names and levels behind would still pass. The test should prove that each entry's name and level travel with its score, and should pin the exact order of tied scores.

Today the test fills only score and the reserved bytes of each of the ten slots, calls sortHighScores, then checks the descending signed order and that reserved[0] still equals the slot index. Nothing says the rest of the entry moved. Records are only partly exchanged: reserved stays put while the rest moves. So a bug that swaps score alone is entirely plausible and would go unnoticed. I'll tag every entry with a name "R<i>" and level i + 1. After sorting, I'll check both against a table of source indices, next to the existing reserved check.

Ties need care. The scores include two 300s (indices 1 and 2) and two -1s (indices 0 and 8). I won't assert stability, because the expected order shows the 300s keep their original order while the -1s come out as 8 then 0. I'll pin whatever order the exchange sequence produces, so any change to the swap pattern shows up. I'll use the nameOf helper to compare names, and I still need to confirm how it handles the zero-padded rest of the name field.